The updater can destroy the running program while installing a package. Files go into the program folder one by one, and two of them can land on the same path. The new executable always takes the running program's name, and another file in the package may already carry that name. A file may also be named like the ".old" backup the install makes of a file it replaces. The later file then deletes or hides what the earlier one put there, sometimes the only backup of the running program. Such a package should be refused with a clear message before anything in the program folder changes.

Today `replace_program_files` walks the new-version folder and handles each regular file as it comes. The new executable goes to the running executable's path, and every other file goes to its namesake in the program folder. When the target is occupied, it unlinks `target + ".old"`, renames the target to that backup, and copies the new file in. Nothing stops two entries from resolving to the same path. If the running program is called "qimo" and the package carries a "qimo" beside "lumo/栖墨", both aim at the same target. The second one renames the freshly copied executable to "qimo.old", after unlinking the real backup of the old program.

The same happens when a package file is named like a backup. With "栖墨.old" in the package, the executable's backup and that file fight over one path, and the `::unlink` of the backup silently deletes whichever got there first. Rolling back cannot repair that, because the old bytes are already gone. So detecting the clash inside the loop is too late. The check has to happen before the first rename.

My plan is to split the work in two. A planning step, `plan_placements`, lists the folder once and pairs each regular file with its target. A check, `contested_path`, then walks those pairs with a set of taken paths. Each target is inserted into the set. If the target is occupied, its backup path is inserted too. The first duplicate is returned. The listing comes in whatever order the system gives, so the check must not depend on order. It doesn't: if "栖墨.old" is seen first, its target is taken, and the later "栖墨" fails when inserting its backup. In the reverse order, the target insert fails instead. After that, `replace_program_files` takes the plan and the program folder and performs the placements.

I'll put the "is something there" test and the backup naming into small helpers, `occupied` and `backup_of`, so the check and the installer cannot drift apart. Occupied has to mean what the installer means: `fs::exists` on `symlink_status`, so a dangling link counts. A backup is only reserved when its target exists, because no backup is made otherwise. A package shipping "x" and "x.old" is therefore fine when no "x" exists yet. If "x.old" itself already exists in the program folder, it gets its own "x.old.old" reserved, which is consistent with what the install would do.

`install_pending_update` plans first, returns the listing error if there is one, and refuses a contested plan with "更新包里有两个文件都要占用「path」，已放弃安装。可以到官网下载新版手动替换。" The message shows the full contested path. The comment on `install_update` in its header should say that such a package is refused before anything in the program folder is touched.

The tests need the running executable to be renamable, so `exe_` in the fixture stops being const. A parameterised suite should cover several cases: the running program's namesake in the package, a second executable name equal to the running one, the program's backup name, the backup name of a renamed program, and a library's backup name. Each case should assert the exact error text and an unchanged snapshot of the program folder. It should also check that the old program still runs and exits with 3, and that the exit hook never fired.